The Python binding is still missing parts of python-chess's board API. Users cannot set a board from the placement field of a FEN alone; they must always pass a full FEN. Code outside the FEN reader also cannot check whether a castling text has the form python-chess accepts.

The placement reading should be as strict as the full FEN reader. White space around the field should be ignored. A field that still holds a space is an error of its own, reported with python-chess's message. Errors should quote the field readably even when it holds non-ASCII text.

The FEN reader decodes its input to UTF-32 and then checks each field. `read_placement` turns the placement field into a `Position` and rejects bad ranks through `reject_placement`. That function converts the field back to UTF-8 with a local `utf8` helper before quoting it. The castling check `is_castling_field` sits in the anonymous namespace. It accepts "-", or up to two of K, Q, A..H followed by up to two of k, q, a..h, and nothing else, so the empty text also passes. None of this can be reached from outside the file. The only public entry is `read_strict_fen`, which requires the whole FEN.

I will add `read_board_fen` next to `read_strict_fen` instead of making callers build a fake full FEN around the placement. Padding the field with " w - - 0 1" would bring in side-to-move and castling checks that do not belong here. It would also word the errors for a full FEN. The new function decodes the text and trims it with a shared `strip_white_space`. If a space remains inside, it rejects with "expected position part of fen, got multiple parts". Otherwise it hands the field to `read_placement` and returns only its position, so only the piece and colour sets mean anything. I am also moving `is_castling_field` out of the anonymous namespace and declaring it in the header. The declaration keeps it visible to `read_strict_fen`, which is defined above it in the file. The local `utf8` goes away in favour of a shared `to_utf8` overload for `u32string_view`, so other code can reuse the conversion.

Some edge cases need attention. The trim uses `is_white_space`, but the inner check looks only for a plain U' '. A tab inside the field therefore goes on to `read_placement`, which should still reject it as a bad character; I need to confirm that. An empty or all-blank input becomes an empty field, and `read_placement` has to reject it cleanly. I also need to check whether the `Text` alias and `strip_white_space` are visible at the point where `read_board_fen` is defined.

Tests should cover these cases:
- A standard placement with leading and trailing blanks is accepted, and the same field without the blanks gives identical piece sets.
- A placement followed by " w" fails with the multiple-parts message, quoting the trimmed field.
- A field with a non-ASCII character is quoted correctly in the error.
- `is_castling_field` accepts "-", "", "KQkq" and "HAha".
- `is_castling_field` rejects "KQK", "kK" and "KQkqk".